Two spots in this test file are wrapped awkwardly by the formatter: the call that serves the client's Brenmar.prf, and one row name in the download-queue in-flight data table. I want each to fit on a single line so the tests read cleanly. The tests must still check the same behaviour.

At present the serve call for client/Brenmar.prf spills onto a second line because its payload is long. That payload has a LastSession callsign of BRM_OBS. The local Brenmar.prf placed next to it holds BRM_W_APP. The row "no lengths, the whole window" also wraps, because its name plus the qint64(-1) and DownloadQueue::defaultMaxInFlight columns are too wide.

I will shorten the data rather than reflow the code. The served callsign becomes OBS and the row becomes "no lengths". The callsign only needs to differ from the local BRM_W_APP so the test can tell the server copy from the local copy. OBS still differs, and the Settings line (X 1 against X 0) is unchanged. Before I change it, I need to search this file and related fixtures for any assertion that compares against the literal BRM_OBS; any such check must move to OBS or it will fail.

Renaming the row changes its data tag. Anyone who selects that row by name in a test run filter would need the new name. The row's values, -1 and defaultMaxInFlight, stay as they are. After the edit I should run the formatter to confirm both statements now stay on one line.